Today the program only works when run from its own folder, such as a build tree. Once it is installed with a read-only program folder, it cannot read the system-wide settings file. It also does not find the maker's printer support images in the installed data folder, and it tries to write temporary firmware copies into a folder it cannot write to. An installed copy should read system settings and find data files in their install locations. A build-tree copy should still use its own files, which override the system ones.

Right now every host file resolves beside the executable. HostPath joins the host folder and the design name. TempFirmwarePath puts scratch copies in the host's firmware folder. Settings come only from whatever sits next to the program. On an installed system that folder is read-only and the images live elsewhere. So I need a cache folder that follows XDG_CACHE_HOME with a ~/.cache default, the same way ConfigFolder and StateFolder do. I also need a check that a folder exists and is writable (stat, then access for W_OK|X_OK), plus accessors for the build-configured system settings file and data folder.

For settings, I'd rather layer two IniFiles than pick one file. An installed program has no kestrun.conf beside it and so reads the system file alone. A build tree's file overrides entry by entry. Source() reports which file an entry came from, so messages can name it. When neither file has the entry, it falls back to the beside path. Tests should cover the system-only, both, beside-only and neither cases, along with an empty folder and a missing system file. They should also check that a plain file, a missing path, an empty string and a 0555 folder all count as not writable, skipping the last check when running as root.